The staging-table naming rule ("{dest_table}{staging_suffix}_" followed by a run id) is spelled out separately in two places: where a run names its staging table and where existing tables are recognised as staging. If those ever drift apart, staging tables go unrecognised. There should be one shared definition of the rule.

Today `named_like_staging` builds its prefix as `c.dest_table + c.staging_suffix + "_"` and then requires the rest of the name to be digits. Separately, `staging_name` in the run code concatenates the same three pieces plus the run id from loose strings. Nothing ties the two together. A tweak to one format, such as a different separator, would leave leftover staging tables unmatched. I'll give `TransferConfig` a single method that returns the prefix and have both call sites use it.

Because of that, `staging_name` should take the whole config rather than two strings. Its only caller in `run_transfer_impl` passes `config` before moving it into `in.config`, so ordering is fine. Its declaration and the RunId test need updating to build a `TransferConfig`. The test should still pin "events" + "_tmp" + run id "R" to "events_tmp_R". The digit check in `named_like_staging` stays the same, and so do the empty-id and non-digit rejections.